The channel edit tests carry their own harness. It builds a temporary database, opens the main window, makes saved channels, types into fields, reads the grid and stored channels, double-clicks like a user, and drives the tone picker. A frequency-channel editor window is joining the main window's editor kinds, and its tests will need the same harness. Copying it would let two versions drift apart. The harness should be shared by every editor window's tests, and the channel edit tests should keep checking exactly what they check today.

Today the channel edit test file defines its own TProgram. It owns a QTemporaryDir and a TfMaindb rooted in it, and creates a TfMainFrm at 1400 by 900, shows it and processes events. Make writes a channel with NewChannel, announces the replaced document and clears Modified, so the image counts as saved. Type focuses a line edit, or a combo box's line edit, selects all, backspaces, types and presses Return. Grid finds gvChs, Column maps a field code to a column through the header's UserRole data, GridText reads a cell, and Stored reads a channel back with RxFreq preset to -1. At file scope it also has DoubleClick, a click followed by a double-click, and QueuePick, which queues a TModalDialog driver that picks a radio button and double-clicks a cell in the visible table.

None of this is specific to the channel edit window. The main window is gaining a TfFreqEdit kind for Command::FreqChannel, and its tests will open a window from the same main frame, over the same database, with the same grid. I want one harness in a shared test-support header instead of a second copy in the new test file.

I'll put a base class, TEditorProgram, in tests/support/EditorProgram.h. It holds Folder, Db and Frm plus Make, Type, Grid, Column, GridText and Stored. DoubleClick and the tone-picker driver move there as free functions. I'm renaming QueuePick to QueueTonePick because a shared name has to say what it picks. I'm also adding a Trigger helper that finds a QAction by object name, triggers it and processes events. OpenEdit with ToolButton3 repeats that pattern, firstShowing with nChEdit triggers without processing events, and a frequency-edit test will need it too. I'm using a base class rather than free functions over a plain struct because the tests already call program.Db, program.Frm and program.GridText. Subclassing keeps those calls unchanged, and the channel-specific parts stay here: OpenEdit, Edit, the Box and Check control lookups, ClickGrid and EnabledControls.

The includes need care. QComboBox, QTest and QTableWidget are still used in this file, through Box, ClickGrid and Grid, but their includes are going away here. So the shared header must bring in QtTest, QComboBox, QLineEdit, QTableWidget, QTemporaryDir and memory, and probably ModalDialog, MainFrm, Maindb and ChannelRecord for Make and Stored. QAbstractItemView and QCheckBox stay here because only this file's helpers need them. Control, which Box and Check rely on, must still be reachable from the subclass, so I need to check whether it stays in this class or moves to the base. The base also needs a virtual destructor or a protected one, although tests only ever hold the subclass by value.

Behaviour must not shift. Trigger has to call processEvents after triggering, as OpenEdit did, or the isVisible check could run before the window shows. Make must still clear Modified so the first-showing test sees a saved image. Stored must keep the -1 RxFreq sentinel so a missing channel stays distinguishable. The tone picker must still double-click only the table that is visible after the radio click. Otherwise the empty-cell case, rCTCSS at row 8 and column 13, stops showing that nothing is picked.

The test for this is the existing suite passing unchanged. It includes firstShowing, which checks that there is exactly one TfChsEdit titled "Channel Edit" after nChEdit and then ToolButton3. It also includes the tone cases, which expect D023I both stored and shown in the grid, and a combo box that stays on D023I after an empty pick. Next, the frequency-edit tests should be written against the same base to show that it needs nothing channel-edit-specific.